When the softphone client refuses a WM_COPYDATA command, the bridge logs "ERROR" and rediscovers at once. If the client keeps refusing but answers discovery again, the two programs loop hard and the diagnostics memo grows without limit. Repeated refusals should back off, and the log should stay bounded.

Today SendToClient treats a zero result from SendMessageA as a refusal. It adds "ERROR" to Memo2 and calls DiscoverClient straight away. Nothing counts refusals. If a client answers discovery and then refuses the next command, every send triggers a new discovery with no pause, and Memo2 keeps every line. I want to count refusals in a row and reset the count on any accepted send. The first refusal should still rediscover at once, since a one-off failure should recover quickly. Later refusals wait a pause that starts at 100 ms and doubles up to 1000 ms. I keep that pause in a free function, RediscoveryPauseMs, so it can be tested without the form.

The delay runs on a second form timer, RediscoverTimer, owned and created in the form constructor beside CheckTalkingTimer. It starts disabled and disables itself when it fires. I use a timer rather than a blocking Sleep because Sleep would stall the message loop. A refusal that arrives while the timer is already armed leaves it alone, so a burst of sends cannot keep pushing the discovery back. An accepted send stops the timer. The counter saturates at UINT_MAX. The memo is trimmed to kMaxDiagnosticLines. A test should fix the pauses: 0 for counts 0 and 1, then 100, 200, 400, 800, and 1000 from then on.